The GBK decoder treats a 0xFF byte as the lead of a two-byte character. The next byte gets swallowed into a single U+FFFD, and 0xFF never round-trips. Code page 936 defines 0xFF alone as U+F8F5, and the encoder already writes U+F8F5 back as 0xFF. Decoding should match: 0xFF stands alone as U+F8F5, just as 0x80 stands alone as the euro sign. Only bytes 0x81–0xFE should lead pairs. Regex matching, the direct byte matcher and the shortened cell display all follow the decoder's character rule, so they must agree with it too.

Today every byte from 0x81 to 0xFF, followed by a non-NUL byte, makes one two-byte character. That puts 0xFF 0x41 through a table lookup, which yields U+FFFD. Several places in the code state this rule or act on it: the codec header, the matcher docs, ShownText's pairing test, and LazySearch's CharLength and StartsCharacter. StartsCharacter leans on the fact that a run of bytes at or above 0x81 always pairs off evenly, so it checks parity. Once 0xFF stands alone, that parity shortcut is wrong. Inside such a run, a 0xFF at a character start is a single character and shifts every boundary after it. The fix is to walk forward from the run start with CharLength until reaching or passing `at`. That walk costs about the same as the backward scan that Spend already accounts for.

In the decoder, 0xFF gets a branch next to the 0x80 euro branch in CharWidths, DecodeToUtf8 and DecodeToUtf16, emitting U+F8F5. A 0xFF in the trail position stays an ordinary second byte, so 0x81 0xFF is still a pair with no mapping.

For tests, the regex bytes test currently uses 0xFF 0x41 as its "pair without a mapping" example. That example no longer holds, so I'll use 0x81 0x7F instead and add a case where 0xFF stands alone. Running each row through both the lazy byte pattern and a pattern that goes through RE2 checks that the two paths agree on captures. The exhaustive pair loops should stop at lead 0xFE. The case-folding check should decode 0x80 and 0xFF together, since those are the two single-byte characters. In the codec tests, 0x80 and 0xFF should round-trip through both Unicode forms.